The file that paints the two pictures of the sign-in window names its constants with a leading "k": the window sizes, the rectangles for fields and buttons, the banner rows and the colours. That style differs from the plain capitalised names used for constants elsewhere in the project, so this file reads as an outlier. All of these constants should follow the usual naming. The drawn pictures, every position and colour, and the compile-time layout checks must stay exactly as they are. This is a naming cleanup only and should change no behaviour.

In its anonymous namespace the file holds a set of constexpr geometry values and const QColor values. There are the widths and heights of the upper and lower pictures, the row where the lower picture starts (overlapping the upper one's last row), QRects for the version label, status area, edits and buttons, the banner's top and bottom rows, the number of lower rows visible while the panel is closed, a caption gap, and six named colours. Each one has a "k" prefix. Two static_asserts, bodyColor, paintBody, paintBand, paintField, paintCaption, paintButton, drawTop and drawBottom all refer to them.

Nothing here is broken. The issue is consistency. As far as I can tell, constants elsewhere in the project are written as plain capitalised names, for example a file-scope list of database file suffixes. So the fix is to drop the prefix and keep everything else as it is: kWidth becomes Width, kBottomTop becomes BottomTop, kNavy becomes Navy, and so on. I'll keep the rename strictly mechanical. I won't retune values, merge colours or reorganise helpers. If those ever happen, they belong in a separate change that can be judged on its own.

The prefix does one useful thing: it keeps constants apart from locals and members. So I need to check whether a bare name now clashes with anything. Inside the functions the locals are lowercase: band, heading, top, windowBottom, strip, span, box, headingWidth, img and p. The helpers are lowercase too: font, bodyColor and the paint functions. None of them matches a new name. CaptionText sits beside paintCaption without trouble. Width and TopHeight are broad names, but they stay in the anonymous namespace of this one file. I should still confirm that no header included here defines a macro or type called Width, Navy or Teal, because a macro would silently replace the constant. If the build is clean, that settles it.

gFamily stays as it is. It is a mutable global, not a constant, and its "g" prefix says something different, so changing it would be a separate decision.

Comments have to follow the rename as well. Three of them refer to kBottomTop: one explains that the lower picture overlaps the upper one, one says the lower picture is drawn shifted by it, and the other explains why bodyColor is defined per window row. Comments don't fail to compile, so a stale name would just stay there and mislead. The static_assert expressions need the new names, but their messages can stay unchanged. The two asserts keep checking that the version label's bottom lies above the banner top, and that the status area's top lies more than two rows below the banner bottom.

Almost all of the checking comes from the compiler. Any missed reference is an error, not a change in behaviour. Even so, a test should guarantee that the output is unchanged: render drawTop and drawBottom and compare them pixel for pixel with the images from before the rename. That comparison would catch an accidental swap between two similar names, such as the two field rects in the lower picture or the outer and inner frame colours, which the type system would accept. If the project already checks these pictures against stored references, those checks should pass without updating anything.